When a helper process is running an entry and gets SIGTERM or SIGINT, it dies on the spot. It writes no answer on its output and leaves behind whatever it had begun, such as a partly written destination file. The parent then sees a helper that ended without a word. A termination signal should instead end the entry the way a stop from the parent does: the entry finishes as after a cancel, reports a failed result that echoes its request, cleans up, and exits with status 1. This should be pinned down by tests, both for the entry runner and for the real helper program.

At the moment LRunHelperEntryOn resets SIGQUIT, SIGILL, SIGFPE, SIGSEGV, SIGBUS, SIGINT and SIGTERM to their default actions, so a SIGTERM kills the process outright. The crash signals should keep that treatment, since a helper has no crash reporter. SIGINT and SIGTERM should not. A helper has no main loop to quit. What the parent already does to stop an entry is end its input, and entries already handle that: WaitForStop returns, and a request that is cut short is answered as failed. So the simplest way to make a signal into a stop request is to make the input look ended. That keeps every entry's cancel path as the only path, and I add no new flag that each entry would have to poll.

The handler can only do async-signal-safe work. dup2 qualifies. Before anything runs, I open /dev/null read-only with O_CLOEXEC and keep it, along with the input descriptor, in sig_atomic_t globals. The handler then dup2s /dev/null over the input fd and saves and restores errno around the call. I use SA_RESTART so that a blocked read retries and immediately sees end of file, and a full signal mask so the handler is not nested. If there is no input stream, or /dev/null cannot be opened, I fall back to the default actions so the signal still ends the process. The header comment on LRunHelperEntry also needs updating to describe the new behaviour.

Two tests pin this down. In the unit test, an entry waits with WaitForStop(LNoTimeLimit) while a second thread sends SIGTERM to the process, and the run must return 1. In the program test, the helper runs LProcessCopyFileExe and is sent only 100 bytes of its request. I wait until /proc/pid/syscall shows it blocked in read on fd 0, or just sleep a moment where that check does not apply, then send SIGTERM. The helper must exit 1, and its records must be complete, with kRecordResultFailed and data echoing the first 100 bytes. In the same file I also add a check that starting the program with no arguments creates the user's Quorin Logs and Components folders.